Several source lines in the benchmark file run well past the column limit the rest of the project keeps. These include the designated-initializer call inside Alternating and the two heavy BENCHMARK_CAPTURE registrations. The other sources have the same problem. The code should be brought in line with the project's formatter output, so that running the formatter changes nothing and later diffs stay free of unrelated reflow noise. Behaviour must stay identical.

At present, Alternating passes a Settings built with designated initializers on one long line, with only .steady wrapped onto the next. The two heavy registrations, 50V_1000mA_amplitude10_heavy and 50V_2000mA_amplitude5_heavy, chain ->Unit(benchmark::kMillisecond) on the same line, which pushes them past the limit. The formatter would break them differently. The other sources probably drift in the same way, since their initializers, printf calls and include order also differ from what the formatter produces. So I am reformatting all of them together rather than this file alone.

I will take exactly what the formatter emits. Because the initializer list no longer fits on one line, each designated field goes on its own line. The ->Unit call moves to a continuation line with a four-space indent. The shorter registrations, 50V_amplitude0 and SteadyAt1200Volts, already fit, so they stay as they are. Field order, values and benchmark names do not change. The names in particular must stay the same so that benchmark output can still be compared against earlier runs. No new test is needed. The existing benchmarks and tests should build and report the same cases, and a formatter check should come back clean.